The content check that runs after a database build verifies the ayahs, surahs, paras and about texts. The build now also writes the commentary notes, the hadith and the two topic indexes, and none of these are checked. A broken note, a note whose reference does not appear in its ayah's Urdu text, ayah markers that go backwards, or a topic tree with an impossible level would all reach users unnoticed. The check should reject such content so that a bad build fails and the old file stays in place.

Today `CheckContent` runs the count, key-order, ayah, surah, para, about and quoted-text checks, then throws if any problem was collected. `CheckKeyOrder` requires that `t_about`, `t_paras`, `t_surah` and `t_ayah` return their keys as 1, 2, 3, … when read without ORDER BY. `t_tafseer` gets a weaker loop that only requires each `TafseerID` to be greater than the one before, and `t_hadith` is not checked at all. Nothing looks at the topic tables or at the `SMarker`/`UMarker` columns. The writer now fills `t_tafseer`, `t_hadith`, `t_topic`, `t_utopic`, `t_topicsa` and `t_utopicsa`, so these tables need the same checks as the rest.

For key order I will add `TafseerID` and `HadithID` to the same list and drop the separate strictly-increasing loop. The tafseer view orders a verse's notes by `TafseerID`. Keys that run 1..n are what the other tables already promise, and the builder probably numbers its rows that way. One rule for every table is simpler than a second, weaker one. A gap in the keys then counts as a problem rather than passing silently.

For the notes, I will left-join each `t_tafseer` row to `t_ayah` on both `AyahID` and `SurahID`. A missing match means the note points at an ayah that does not exist, or at one that belongs to another surah. When the ayah exists, `RefNo` must not be empty and `UT1` must contain it in square brackets. That is how the reference shows up in the Urdu text, and an empty `RefNo` would otherwise match "[]" by accident. Each problem names the note by its `TafseerID`.

For markers, I will join each ayah to the one whose `AyahID` is one less in the same surah, and report cases where the marker does not strictly increase. Surahs whose markers are all zero or missing are skipped through `MAX(...) > 0`, because such a surah simply has no markers. The first ayah of a surah has no predecessor in the join, so it is never compared against the previous surah. I run the same query for both columns by formatting the column name into the SQL.

For topics, `HLevel` must be 0, 3, 6 or 9, and no row may be more than one step (3) deeper than the row before it. I start `previous` at -3, which forces the first row to level 0 without a special case. Empty topic names are problems in both `t_topic` and `t_utopic`. The reference tables must point at a real `(SurahID, AyahNo)` and at a topic in the matching index: `t_topicsa` against `t_topic`, and `t_utopicsa` against `t_utopic`. For these I only count the dangling rows, since a per-row message could flood the report. The tree walk reads `t_topic` without ORDER BY, so it relies on rowid order matching insertion order, which probably holds given how the writer inserts. `t_topic` is not in the key-order list, though, and that still needs a look. The three new checks go into `CheckContent` after `CheckParas`, so `ThrowIfAny` covers them.

For tests, the existing database tests should still pass on real content. The topic test already expects `TopicID` 1 at level 0 and no level outside 0, 3, 6, 9. I also want tests that build files with one defect each and expect the build to fail with the old file kept. The defects are a note on an ayah of another surah, a `RefNo` missing from `UT1`, a repeated `SMarker`, a jump from level 0 to level 6, and a `t_topicsa` row with an unknown `TopicID`.